The Logic Analyzer's signal recording is wired into the run loop by hand, and it blurs things. A pin click or received byte that lands during a run shows up as a change made by the instruction before it. An interrupt entry's stores are folded into that instruction too. Single steps are probably not recorded at all. A run stopped halfway through writing a multi-byte value can leave that value never taken. I want every change stamped with its true cause and cycle, in runs and steps alike. Runs with no signals chosen should cost nothing extra.

Today the worker's run path wraps its extras in a `SignalSampling` template whenever `LogicSignals` is not empty. Before each step it compares the four port bytes against the values it keeps. It uses `HotWord()`, with bit 32 forcing a miss when slower signals exist. On a mismatch it calls `SampleNow(base + cycles, lastExecuted)`, and after the loop it samples once more. So every change seen before a step is charged to the previous instruction. That covers an input applied at the start of the step and whatever an interrupt entry pushed. The wrapper lives only in the run branch, after the `StepMode()` branch, so stepping probably records nothing. Multi-byte values rely on some outside caller filtering stores with `WatchesWrites` and calling `NoteWrite`.

The root cause is that a wrapper around the loop sees only the boundaries between steps. Inputs, interrupt entries and individual stores all happen inside a step, so from outside they look like one change. The core already has step, store and input observers that fire at exactly those points. I'd rather hang the recorder on them than grow the wrapper with more special cases. That also removes the extra `Loops` instantiation per extras type and the port-copy bookkeeping. The cost when nothing is chosen then becomes whatever an unarmed run already costs.

So I'll add a `SignalArming` object that lives for one run or step. It arms a single process-lifetime `SignalProbe` implementing all three observer interfaces. One probe that outlives every run means an observer list can never point at a dead object. The store observer is armed only when `HasValuesOfSeveralBytes()` is true. The probe keeps an offset, fixed at arming, so the recorder's time continues from its `LastCycle()` as `Machine.cycles + offset`. `Stepped` calls the inline `Sample` with the executed address. `InputApplied` samples at the current cycle with `kFromOutside`. `Entered` samples at `Now() + entry.cycles`, because the entry's cycles are not yet counted, with the vector as writer.

Those between-instruction samples need their own entry point, `SampleBetween`. It must not bump `samples_`, which now counts only instructions, so `SampleSlow` gets an `instruction` flag. It should never move `lastCycle_` backwards, hence taking the max. Taking the arming also samples whatever was edited between runs, and the window can call `SampleBetween` itself for edits made while idle. `SampleNow`, `HotWord` and `WatchesWrites` then have no users and go.

The edge case that matters is disarming mid-write. If a run stops between the bytes of a multi-byte store, the group's `writtenMask` is non-zero and the value would wait forever. `SetWritesNoted(false)` therefore has to flush each such group: re-read the bytes, and if they differ from `last`, take them at the group's `lastWriteCycle` with `lastWriter`. The run thread's branch collapses to holding the arming around the usual `armed ? Loops<true> : Loops<false>` choice. The armed check still needs a look: with the probe installed, `StepObserversInstalled()` should be true while recording. The header comment needs rewriting for the new model and single-owner threading.

For tests I'll drive the real `TRunThread::RunSimulation` through a small extras type with worker ownership, rather than calling `Sample` directly. It should pin down several things. Port changes carry the executing instruction's address and cycle. An input applied mid-run is stamped at the step's start cycle with `kFromOutside`. An interrupt entry appears two cycles past the prior instruction with the vector as writer. A multi-byte value is taken only once whole. A run stopped between its bytes still yields the value at the cycle of its last write.